ByteText's append has no guard against a part whose claimed length is absurdly large. A length near the top of the address space can wrap the size sum, and a huge capacity cannot double. Such an append should be refused the way running out of memory is. The text must keep its contents and trailing terminator and be marked failed. The heap must not be asked for anything, and no byte of the part may be read. Tests should pin this behaviour.

As far as I can tell, ByteText::append adds the part's length to the current size and grows the block, probably by doubling, with no check that the arithmetic stays in range. If 3 + (MAX_SIZE − 2) wraps to 0, the grow step may see nothing to do or ask for a tiny block. The copy would then walk far past both the block and the part. Leaning on the allocator to fail does not help, because a wrapped sum is small and the allocator would happily succeed. So the refusal has to happen before the heap is touched, by comparing the length against what is left rather than checking the sum afterwards.

Sums that do not wrap also matter. Totals of MAX_SIZE / 2 and MAX_SIZE fit in size_t, but a block that large could not double without wrapping. I want those refused too. Refusing at half the address space is cleaner than special-casing the doubling step, and no real notice or wish comes near that size.

The test hands over a string_view over "xyz" that claims the huge length, so any read beyond 3 bytes would be a bug. For each of the four lengths it checks that append returns false and failed() turns true. It also checks that heap.requests() is unchanged, view() is still "abc", and c_str()[3] is still '\0'. The implementation in the ByteText source still needs the matching check, and I need <cstddef> and <string_view> in the test.